The headers and sources don't follow one layout. Class and struct braces sit on their own line while enums attach theirs, some lines run very long, and trailing comments are padded into columns. I want one consistent house style across the project, so that reading and reviewing is easier and whitespace noise stops showing up in unrelated edits.

Right now WorkoutFileWriter and its nested Job open their braces on a separate line. The enum in WaveBuildResult already attaches its brace, so the file mixes two habits. The pure virtual write declaration runs to one long line. The same pattern shows up in the MP3 and WAV writers, the window header, MonoAudioReader and the tone-file tests, and some trailing comments are padded with spaces to line up. None of this changes behaviour. It is formatting drift, and the project's formatter settings probably allow it.

I'll reformat every affected file with the formatter so the files agree, instead of fixing a few by hand, because hand edits drift again. The target style attaches class and struct braces and wraps long parameter lists onto aligned continuation lines. Trailing comments get a single space before them with no alignment padding, and function definitions keep their opening brace on its own line. The overriding write definitions must wrap the same way as the base declaration. Nothing semantic should move, so the existing tests should pass untouched, and a formatting check on the touched files should report nothing left to change.